The password field in the connection-settings dialog (TForm6) should mask each typed character with exactly one "*". With the client's own look applied, as it is at start-up, the field can show whatever mask character the desktop theme prefers instead. The dialog should always display one asterisk per character, whatever theme or visual style is active, so the masking looks the same everywhere.

Right now Edit4 is put into Password echo mode and given a style sheet, "lineedit-password-character: 42", to force "*". That relies on the style-sheet path being honoured. Once the client's visual style is in place, that per-widget rule probably does not win, and the mask falls back to the theme's SH_LineEdit_PasswordCharacter hint. I'd rather answer that style hint directly. A small QProxyStyle on Edit4 can return '*' for SH_LineEdit_PasswordCharacter and pass every other hint through. I base it on an explicitly created "Fusion" style rather than the application style, so what I wrap is a known plain style, not whatever the application style currently is. The catch is that this one field then draws through Fusion, so I need to check it still fits the dialog's look. QWidget::setStyle does not take ownership, so the proxy is parented to Edit4 and goes away with it. I drop the style sheet line.

The test should pin the real scenario. It applies the "Turquoise Gray" visual style in initTestCase, as the client does at start-up, and fails if that doesn't succeed. After the dialog loads "580264", Edit4->displayText() must be exactly "******", one asterisk per character.